When the program is installed under /usr/bin or /usr/local/bin and started without --home, it tries to keep its Data folder and INI file beside the executable. The user cannot write there. Data should instead go to the user's own data folder, $XDG_DATA_HOME/gestion-detenus, falling back to ~/.local/share/gestion-detenus. Build trees should keep using the executable's folder.

Today both entry points in main take the installation folder straight from applicationDirPath. The admin-command path passes it to AdminCommands::run, and the GUI path uses it whenever --home is not set. The GUI then calls mkpath on that folder and stops with "Dossier d'installation inaccessible" if that fails. For a packaged binary this points at a system folder. I want one small function next to MakeAppTitle that maps the executable's folder to a home folder. Both paths can share it, so the rule lives in one place instead of two copies in main.

I'll detect "installed" from the path's ending after cleanPath. Checking write access would be the other option, but it would treat a root user differently. XDG_DATA_HOME counts only when it is set and absolute, as the XDG spec asks. The command path needs its own mkpath call, because it never reaches the GUI's mkpath. A test should copy the program into a temporary usr/bin and set XDG_DATA_HOME. It should then check that Data and gestion-detenus.INI appear under xdg/gestion-detenus and not beside the binary, and that --home still wins.